The cockpit instrument layout (layout.json) is read by opening a plain stream and parsing whatever comes back. It checks neither that the path is a regular file nor how large it is. It should be read the way the other decoded JSON documents are, with a size cap, so that a wrong or oversized file fails cleanly.

Right now readCockpitLayout opens directory / "layout.json" with std::ifstream in binary mode and hands it straight to json::parse. A directory, a device or a huge file in that spot gets whatever the stream produces, and nothing bounds how much is read. The same pattern appears in the campaign rules, briefings, manifest and mesh manifest loaders. All of them are moving to one shared helper, parseJsonFile, with kDecodedDocumentLimit in world/decoded_json.h. I want the layout loader to use that helper as well, rather than adding its own regular-file check and size check.

This changes only how the document is read. The checks on schema, ammo_in_overview and the six-entry ammo array stay as they are. If the file is refused, parseJsonFile hands the parser an empty string, so parsing throws instead of returning a partial document. The <fstream> include is no longer needed. A test should pin down that a missing file, a directory, or a file over the limit each makes readCockpitLayout throw, and that a valid layout still loads unchanged.